Fitting the approximating spline to a specimen outline is slow, mainly because every least-squares system is solved with a dense pseudo-inverse. I want a faster fit that gives the same curves within float precision. The plain pseudo-inverse path must remain selectable per approximation object, for comparison and as a fallback, but the choice is not saved with the data. The error figures (mean and maximum distance per half, and where the maximum lies) must come out as before, without redoing work the fit has already done.

Today `CApproxSpecimen::Fit` builds its fit settings from the control point count and the parameter iteration options only, then calls `FitOutlineHalves`. Afterwards `MeasureHalf` takes the finished `ApproxLower` or `ApproxUpper` spline and calls `Evaluate(t[k])` again for every data point to get its distance. The fitting code is gaining a sparse solver that already has the basis values at the final parameters, so it can hand back the curve point for each data point cheaply. Evaluating the spline a second time here wastes that work.

I add the solver choice to the settings as a new, unstored member on the specimen, defaulting to sparse, and pass it along. `MeasureHalf` then takes a plain vector of curve points and reads `curve[k]` instead of evaluating a spline. The call sites pass `fit.ventralCurve` and `fit.dorsalCurve`. I keep the existing parameter vectors, because `maximumAt` still reports `t[k]`, and the `total` divisor stays as it is. Rebuilding a spline object only to measure would undo the saving, so I do not do that.

There is one edge case. The curve vectors have to match the point count of their half exactly and must hold the points at the final, corrected parameters. Otherwise the reported distances drift from the stored spline. The fit code probably guarantees this, but I will check it, including the fallback to the pseudo-inverse. A test should fit the same specimen with both solvers and compare control points, means, maxima and max parameters within a float tolerance. It should also check that the reported distances match a direct evaluation of the resulting splines.